The parameter window needs a tab control where every tab shows the same parameter grid. Switching tabs should only change which rows the grid shows, and the grid should keep its current cell and editor wiring. There should be one row of tabs across the top and the grid in a framed page below it. The page must resize with the window. The window must be told when the selected tab changes and be able to ask which tab is selected, including when none is. This keeps the tabs as filters over one list rather than separate pages.

Today this header declares only the parameter grid. The window code already reads a tab index from TabControl1 and reacts to its change through TabControl1Change, where it applies the tab filter to the grid. What I need is a control whose page is one fixed widget. QTabWidget is the obvious choice, but it gives each tab its own page widget and switches between them. A single grid cannot be the page of every tab that way, and I would end up with dummy pages or reparenting. So I am building a small QWidget that owns a QTabBar with its base line off and non-expanding tabs. It paints the tab-widget frame itself through the style's PE_FrameTabWidget, and it lays out one page under the bar, inset by a two-pixel frame.

The control forwards the bar's currentChanged as a Change signal. TabIndex returns the bar's current index, which is -1 when no tab is selected, and the window's filter code has to tolerate that. SetPage also lays out at once, because the page is probably set after the control already has a size. A null page must simply be skipped.

While I am in this header I am moving the grid's CellAt into the private section and making it return the column and row as a pair instead of filling out-parameters. It is only needed for the grid's own event handling. Any outside callers still need a look before I take it out of the public interface. I am also moving the note on how rows are counted down to sit over the grid class.

A test should check that TabIndex is -1 with no tabs, and that Change fires on each tab switch. It should check that after a resize the page sits below the tab bar, inset by the frame on every side. The grid must stay the same widget across tab switches.